The PlayerConfig panel tests define their own fixture. It duplicates the open/close plumbing: it builds the panel with the configuration and a first-player flag, positions it, and registers it with the event router. That boilerplate now lives in the shared panel test support, which can be parameterised by panel type. The test file should use the shared fixture, drop the local class and the includes it no longer needs, and keep the same coverage. The key-name checks should also be tidied so each expected key and its label read as one data table rather than a run of repeated assertions.

Today the test file declares a PlayerConfigTest class in an anonymous namespace. It derives from PanelSupport::PanelTest and holds a unique_ptr to PlayerConfig. Its open(bool firstPlayer) constructs the panel from the fixture's configuration, calls setPosition(250, 365), and adds the panel to router(). Its close() removes the handler and resets the pointer. The file also carries a static_assert that PlayerConfig is neither copy-constructible nor copy-assignable. It includes <memory> and <type_traits> for those pieces, and includes GL/gl.h, which nothing here appears to use directly.

The shared fixture is now a template, PanelSupport::PanelTest<Panel>. I expect it to supply open, close and the panel member generically, so I can replace the whole local class with a single alias, PlayerConfigTest = PanelSupport::PanelTest<PlayerConfig>. The test bodies keep their names and calls. I still need to confirm in PanelFixture.h that the template's open accepts the firstPlayer flag, positions the panel at 250, 365 as before, and exposes the panel under the same member name the tests use. If any of these differ, the tests must be adjusted. The alias need not sit outside the anonymous namespace, since TEST_F already names the class declared inside it. I'm dropping the static_assert along with <type_traits>. I expect the shared fixture holds the panel in a way that doesn't care about copyability, so the assertion no longer protects anything in this file. That's worth a quick check.

For the key-name test, eight near-identical EXPECT_EQ lines become a loop over a std::map<SDLKey, std::string> of key and expected label, hence the new <map> and <string> includes. A map keeps the table readable. One catch is that a duplicated key would silently collapse into one entry. With the eight distinct keys listed that isn't a concern. The 75-key size check and the refused-keys loop stay unchanged.

What the tests must keep pinning down is unchanged. assignableKeys() has exactly 75 entries. The listed keys, including the backslash and the keypad keys, map to those exact display names. The refused keys, such as space, return, escape and F1, are absent. After the swap, every TEST_F using PlayerConfigTest should compile and pass against the template fixture.